When I drop a batch of photos on the main window and one of them can't be resized (for example, a broken or non-image file), the reason flashes briefly in the status line. Then "Done." replaces it at the end of the run. The photo fails silently, and I only find out later that an output is missing. Once the run is over, the window should tell me which photos failed and why, so nothing goes unnoticed.

Right now frmMain::RunBatch hands the pending files to lumivex::RunBatch with an observer, keeps the summary in lastRun_ if it ran, and clears running_. Any per-photo failure reaches the user only through the status line, and the final "Done." overwrites it. The summary already carries a failed count and a failures list, so the information exists; it just never reaches the user in a lasting way. I'll add a step after the run finishes, only when summary.failed is greater than zero, that builds one warning message and shows it through prompts_.message with PromptIcon::Warning. It goes through the window's prompts object rather than the status line or a raw dialog so it stays scriptable in tests. The text starts with the count and the correct singular or plural form, "1 photo could not be resized:" or "N photos…". Then it lists each failure via FailureText, capped at ten entries with a trailing "..." so a large broken batch doesn't produce an enormous dialog. A clean run shows no notice, so existing tests that count prompts should be unaffected, though that probably needs a check.

The test should drop one broken file and one good sample together. It waits for the status to start with "Done." and checks that lastRun().written is 1. It then pins exactly one prompt shown, text starting "1 photo could not be resized", the broken file's name appearing in it, and a Warning icon.